The GBK/UTF-8 conversion helpers are called often, and setting up a converter for every call is wasteful. Each thread should keep its converters and reuse them. Reuse must not change any result: a text cut off mid-character must not affect the next conversion, and threads must not share conversion state.

GbkToUtf8 and Utf8ToGbk probably open a conversion descriptor on each call and close it afterwards. That keeps them independent, but it costs a setup per string. I want the descriptors kept open per thread, not one shared descriptor behind a lock. A descriptor carries shift and partial-character state, so sharing it would need locking on every call. Per-thread descriptors avoid that contention. The catch is leftover state. When input ends inside a multibyte sequence, such as a lone lead byte "\xD6" or "\xE4\xB8", the descriptor can be left mid-character. So each conversion has to reset the descriptor before it starts, not only after it succeeds.

The replacement rules must survive: a truncated GBK character still becomes U+FFFD, and a truncated UTF-8 sequence still becomes "?". The test should loop a few rounds, alternating truncated and complete input in both directions, and check that "中" converts correctly right after a truncated conversion. It should also run a round trip of "下载速度" on a separate thread, so that a thread whose descriptors start fresh gives the same answer.